The dynamic results window (the one that switches between result tables through a combo box) is not recognised by the shared tool actions. It should register as a results-table source that reports whichever table is currently selected, so tools act on the table the user is actually looking at.

Right now frm_dbResults_DynamVn builds its ChildWindow, with the caption taken from Choices[0], and lets the user pick a table through cmbWhichTable. Nothing tells the shared tool-data layer that this window exists or which table it shows. So a tool invoked while this window is active probably cannot treat it as a results source. The fix is to register the window with ToolData as a ResultsTable source in the constructor, and to give it a callback that reads cmbWhichTable's current index at query time rather than storing a table once. The selection changes after construction, so a lazy lambda is the right shape.

The combo can return -1 when nothing is selected, and the Choices array appears to have three entries. The lambda therefore clamps to index 0 unless the index is within 0..2. The lambda captures this, and registration happens before cmbWhichTable is created in the constructor, so it is important that the callback is only called later. ToolData's lifetime handling when the window is destroyed still needs a look. A test should switch the combo and check that the reported table follows it, and it should also cover the fallback to Choices[0] when the index is out of range.